The menu and editor functions take the whole program context, including file services and the program path, even though they only use the screen and the configuration block. Testing them therefore means building file services they never touch. They should ask only for what they actually use.

Today RunMainMenu takes a Context and reaches into context.screen. It passes the whole context on to RunColourEditor and RunOptionsScreen. Those two, and their ActOnKey helpers, only use context.screen and context.block. Because of that, the colour editor and options screen tests build a Context from MakeSystemFileServices and "QOR.EXE", which they never need. I'll change all three entry points and both ActOnKey helpers to take Screen& and ConfigBlock& directly. I prefer that to a narrower context struct: two references are simple, and they make the real dependency plain at each call site.

The header for the main menu then includes the config block and screen headers in place of the context header. The caller in the program runner passes run.screen and run.driver.block. RunSavePrompt and RunFileStep still take the run object, since they probably do need files. The tests can hold a plain ConfigBlock and drop the file-services setup. They should still check that colour edits land in block.Colours and that Esc returns with the changes kept.